The main window is a fixed size with no maximize box and no sizing border. On a large screen the link list stays small and shows only a few rows. Users want to be able to enlarge and maximize the window, with the extra room going to the link list. The first size should stay the classic one, and it should also be the smallest the window can be.

Today placeControls lays out every control at fixed pixel places derived from the form rectangle. It then calls setMinimumSize and resize with the classic size. sizeHint returns minimumSize, and MainWindow pins the window with setFixedSize. The form has no notion of being larger than classic. If the window grows, the controls would just sit in the top-left corner. So in the form I keep the classic size and a snapshot of each direct child's classic geometry, held through QPointer in case a child goes away. From a resizeEvent I reapply those places, grown by the excess width and height. The fields and the tabs widen. The buttons to their right shift along. The groups box, tab panel and list grow in both directions. Everything else stays put. Swapping in Qt layouts is the other road, but it would break the exact classic placement.

Extra list width goes into the URL column. I track how much I have added there, so that storeColumnWidths saves the user's own width and not the window's share, and applyColumnWidths adds it back. placeControls must not shrink an already enlarged form, so it resizes to the larger of the current size and the classic one. A test should enlarge the window and then check the list's size and position and the title field's width.